When a live sender stops for a while, for example a camera that pauses or sends only a couple of pictures a second, the last pictures it sent are never shown. They stay inside the decoder, which holds pictures back to put B-frames in order, until more data arrives. The user sees a stale image, and what actually happened last is missing. When a live sender goes quiet for a noticeable time, every picture it already sent should come out and be displayed, and decoding should carry on cleanly when the sender resumes.

In `demuxLoop` a read that returns `AVERROR(EAGAIN)` only sleeps 5 ms and tries again. Nothing tells the decode thread that the stream has paused, so the pictures the decoder is holding back stay there. The source's idle EOF only makes the demuxer and its parser let go of their frames. With the source change, that EOF is repeated for as long as the silence lasts. The engine still has to notice the silence itself and ask the decoder to empty out.

My plan is to time the video-stream packets in the demux loop. I keep `lastPacket` and a decaying maximum gap, `gapMax`, which shrinks to 19/20 of itself on each packet it measures and is measured only while no quiet notice has been sent, so pauses do not inflate it. On EAGAIN, if nothing has arrived for at least the larger of 300 ms and three times `gapMax`, I push one `bDrain` packet carrying the current serial and set `bQuietTold` so it goes out once per silence. `bQuietTold` starts true, so there is no drain before the first packet. A fixed timeout alone would misfire on a slow camera, which is why I use an adaptive threshold. Draining on every EAGAIN would keep wiping the decoder's references.

Emptying the decoder also drops its reference frames. So the decode loop has to drain only when `nHeldBack` is greater than zero, and after draining skip packets until the next key frame, so the viewer gets a still picture rather than a broken one. That needs the new `bDrain` field on `VPacket` and handling in `decodeLoop`. A test should show that a sender pausing after B-frames gets all its pictures shown, that a steady slow sender triggers no drains, and that decoding resumes at the next key frame.